The Direct3D 9 and OpenGL game windows each carry their own copy of the same setup code: turning the window class name into 8-bit text, registering and unregistering the class, opening the centred, frameless platform window, fitting the game to the desktop with 4:3 aspect correction, and logging. The copies already differ in their flag names and in how their log lines are prefixed, so a fix to one renderer can quietly miss the other. I want one shared implementation that behaves the same for both renderers, with consistently prefixed log lines, so this logic only has to be maintained once.

Today the D3D9 window keeps its own `windowClassName` and `logPlatformError` in an anonymous namespace, and the GL window has an identical `windowClassName`. `KWindowD3D9::registerWindowClass` unregisters any stale class, registers its own `windowProc` with double clicks, and sets `_bClassRegistered`. `failCreation` undoes that by hand. `openWindow` fills a `pw::WindowParams` centred on the desktop, full screen when `_bFullScreen` is set, with `this` as user data, and then sets the back buffer size. `adjustForDesktop` does the aspect arithmetic using `_bBars` and `_fScale`. `clipCursorToGame` reads `_bBars` as well. The GL side has its own aspect fields, `_bAspectActive` and `_fAspectScale`, and writes "OpenGL: " by hand into every message.

The fix is to move the shared pieces into `KWindowBase`. The D3D9 file then becomes a thin caller. I'm giving `KWindowBase` a variadic `logLine` that adds `logPrefix()` and stays silent when `logsLines()` is false. That covers the GL acceleration test window, which must stay out of the log, without a second logging path. `logPlatformError` goes through `logLine` too. Class registration takes the name as a parameter, because GL uses `kTestClassName` for its test window. Unregistering checks `_bClassRegistered` itself, so `failCreation` just calls it. Opening the window becomes `openPlatformWindow(name, bOwnMessages)`. D3D9 passes true so the window gets `this` as user data, as it does today. The back buffer size stays D3D9-only, so `openWindow` keeps that call and logs the platform error if it fails. The registered proc becomes `KWindowBase::windowProc`. I should confirm it behaves the same as the one D3D9 registers now.

The aspect logic moves to `fitToDesktop`, built on a `noAspectCorrection` reset. `beginCreation` calls that reset, so the explicit `_bBars = false; _fScale = 1.0f;` in `createGameWindow` is no longer needed. The fields become `_bAspectBars` and `_fAspectScale`, so the other D3D9 file has to follow. That means the `mapPointer` condition in `toggleFullScreen`, `placeWindow`, and `fallBackToWindowed`. `clipCursorToGame` depends only on base fields, so it probably belongs in the base as well. I need to check that its callers still resolve and that the one-past-the-end clip rectangle survives the move unchanged.

I'm deliberately not keeping a virtual `adjustForDesktop` per renderer. The arithmetic is the same for both, and the drift between the two copies is exactly what I'm trying to end. The renderers differ only in what they do with the result: D3D9 sizes a back buffer, GL switches the display mode.

Edge cases need care. `fallBackToWindowed` calls the fit with a 0×0 desktop. That must return early, because `_bFullScreen` is false by then, and never divide. The guard on non-positive buffer and desktop height, and on non-positive buffer width, must stay. The old code also cleared `_bDesktopWidescreen`, so I need to check that the base either still does this or no longer needs the field. The widescreen test is `g <= d && d < 2.0f` and the narrow test is `d < g - 0.01f && d > 1.0f`. Both must be copied exactly. In the widescreen case, the offset goes on X and the scale comes from the desktop height. In the narrow case, the offset goes on Y and the scale comes from the desktop width. The log messages will now carry the D3D9 prefix, so anyone reading existing logs should expect that change.

Tests should cover several things. First, the fit results for a widescreen desktop, a narrow desktop, a 4:3 desktop, windowed mode, and correction turned off: actual size, offsets, bars, scale and the returned buffer size. Second, that registering twice replaces the stale class, and that unregistering is a no-op when nothing was registered. Third, that D3D9 log lines carry the prefix, while GL's test window writes nothing.